Analysis work can't be requested from the UI today. There is no way to ask for samples to be analysed again: not for a selection in the sample list, not for a folder in the navigator, and not for the whole library. There is also no way to pause analysis that is running. Users need these commands in the Tools menu, in the sample context menu and in the navigator context menu. That way they can re-queue analysis where it matters, or hold it off while they work.

Right now CreateMenus builds the Tools menu with file types, the video screen-size item, a separator and Options. The sample popup pmSamples goes from "Rescan from here" straight to locate, show-in-explorer, copy path, launch app and properties. FNavigatorEntries opens with actScanFromFolder and then a separator. The analysis actions (actAnalyse, actAnalyseFolder, actAnalyseLibrary, actPauseAnalysis) are defined elsewhere, along with their enabling rules, navigator node kinds and write-command status. This file's job is placement. I put Analyse the Library and Pause Analysis in their own separator-bounded group in Tools, before Options. I put Analyse straight after Rescan in the sample popup. I put Analyse Folder straight after Scan From Folder in the navigator list. The visible navigator entries follow the kind filter, so Analyse Folder appears for locations and for "all from here" locations. Scan stays location-only.

The menu test compares caption lists in order, so it must pin the new Tools order with its two separators and the extended sample menu. The navigator test should expect actAnalyseFolder between scan and bookmark on a location node. A behavioural test should show three things: pausing checks actPauseAnalysis, Analyse on a selection re-queues only the selected samples, and nothing is queued for an unselected one.